A source file that is cut off in the middle, while its header still declares the full length, gives no clear report today. The run should convert whatever data is there, succeed, and warn once with the point where the source ended, in the form "source ended at 0:00:03 of 0:00:06". A complete source should give no warning. Separately, a finished file is not checked against what was requested. When its container, audio codec, sample rate, channel count or length (beyond a small tolerance) does not match, the user should get an error that names each difference.

I am not sure what the engine does now when a source runs out of data before its declared length. It probably either reports a failure or finishes silently with a short file. Neither tells the user what happened. I can build the case easily: an MP4 made with +faststart keeps its index at the front, so after I halve the file with QFile::resize, probing still reports six seconds (InfoDurationSeconds stays 6), but only about half the media is there. This is a source that declares one length and delivers less.

The data that does exist is valid, so I do not want an error here. I want a successful run with a single warning. That means a ConvertWarning signal on VideoEngine carrying the text "source ended at H:MM:SS of H:MM:SS". The test connects to it and collects the texts. It then checks that the run finished with errorCode 0, that exactly one warning arrived, and that the output MP3 probes to more than 2 and less than 4 seconds. Halving the bytes does not map exactly onto time, so the regular expression accepts 0:00:02 or 0:00:03 as the end point. The same engine then converts the intact m_tone and must emit no warning at all. This also shows the warning state does not carry over between runs of one engine.

The second need is a check of the finished file against what was requested. I will put it in a separate header, OutputCheck.h, as a free function `checkOutput`. It takes a path, an `ExpectedOutput` (muxer name, an `ExpectedStream` for audio with codec id, sample rate and channels, and a length in seconds) and a MediaProbe::Interrupt. The other option is to fold the check into the run. Keeping it outside the run lets me test each mismatch directly on an existing file, without needing a conversion that goes wrong in each particular way. The interrupt matters because probing can block, and an abort should still reach it.

The function returns an empty string when everything matches. Otherwise it returns "The converted file is not what was asked: " followed by a reason, and the reasons name what was found before what was expected. For container: "it reads back as wav instead of ac3". For codec: "its audio reads back as pcm_s16le instead of pcm_s16be". For sample rate: "its audio reads back at 48000 Hz instead of 7350 Hz". For channels: "its audio reads back with 2 channels instead of 1". Lengths are printed with two decimals, as in "it lasts 8.00 s instead of 12.00 s".

The length tolerance is the delicate part. The comment says 0.5 s and 5 % of the length. An 8.0 s file must pass against 8.8 s requested, a gap of 0.8 s, which is more than 0.5 s alone. So the two allowances probably add together, and the 5 % is taken of the requested length. A file that is too short (8 s against 12 s) and one that is too long (8 s against 4 s) must both fail. So the comparison has to be on the absolute difference, not one-sided.

The data-driven test pins down each single difference against m_tone, which reads back as wav, pcm_s16le, 48000 Hz, 2 channels, 8 s. It also covers the exact match and the within-tolerance case. The muxer name has to stay alive while `ExpectedOutput` points at it, so the test keeps the Latin-1 bytes in a local. Elsewhere, raw AC3 and MP2 outputs now refuse codecs other than their own. This check would probably catch the same problem if such a file were ever written anyway.